In the fault-matrix test, the simulated user cancels a stuck progress dialog, but the "user gave up" flag is only recorded after the cancel click. Anything that reacts to the cancel during the click sees the flag still unset. The flag should already be set when the cancel happens.

Right now tickProgram checks for an active CustomProgressDialog and whether more than UserPatienceTicks have passed since m_updateBegan. If so, it runs a single comma expression: ModalDriver::click on "cancelButton", then m_gaveUp = true. The comma operator evaluates left to right, so the click runs first. Clicking cancel probably emits its signals and unwinds the dialog's modal loop synchronously. Any code reached that way, such as the update path deciding how it ended or a check on how the run finished, would read m_gaveUp as false even though the user has in effect just given up.

I could simply swap the two operands inside the comma expression, but that keeps an order-sensitive side effect hidden in a form that is easy to misread. A braced block that sets m_gaveUp first and then clicks states the order plainly. I also drop "after a few minutes" from the comment, since nothing here ties UserPatienceTicks to minutes. The tick counter increment under m_tickMutex stays as it is. A test should show that code run as a result of the cancel sees m_gaveUp as true.